Two inputs in the main window fall short. Dropping a movie file onto an empty pad should convert it onto that pad, just as pictures already are. The pad should then show as a movie with its thumbnail and get the next free AVI name, with no extra message. The menu's keyboard shortcuts should also work anywhere in the main window. Ctrl+I should open the import window, and Delete should run the menu's Delete while a button has the focus. On the grid, Delete should stay with the grid. Users expect both to work, and both need tests.

The drop test already covers several cases. Pictures go onto the pad under the cursor, a bad file leaves a message and leaves the pad bytes alone, and pictures dropped on a movie pad are asked about before they replace it. What it does not cover is a movie dropped onto an empty pad. I want that to run the same conversion path the import window uses. I will make a short clip with testsrc2 and mpeg4 through MakeMedia, drop it on pad 10, and check three things: the pad state becomes PadKindMovie, the record at RecordAt(0, 0, 10) + 8 names K72_0006.AVI, and the pad has a picture. The message count should stay at 5, so a successful movie drop adds no message. If the drop code only accepts picture types today, that is where it needs to widen, and probably it should share the conversion the import path already uses rather than copy it.

Adding that movie changes the pad bytes. The later case, where the user declines to replace the movie on pad 5, can no longer compare against the earlier `before` snapshot. I will take a fresh snapshot right after the movie drop and compare against that. The check still means "declining changes nothing."

For the shortcuts, the grid already takes Delete through ShortcutOverride, and the existing keyboard test confirms that. When focus sits on a push button such as Exit, though, the key has to reach the main frame's menu action and not be eaten or ignored. Ctrl+I has to reach the Import action from the frame. I don't want to test this by checking for side effects such as a deleted file, so I will connect counters to the actions' triggered signals. That needs the frame to expose its import and delete actions, and the view to expose its exit button. These accessors are narrow and only the test needs them. A key binding on the view would skip the menu entirely, which is worse, because the menu item and its shortcut should be one thing.

Focus is the edge case. Shortcuts only fire in an active window, and some headless platforms never activate one. So the test skips when qWaitForWindowActive fails at the start. After Ctrl+I, the import window opens modally, and a ModalAnswerer closes it, which counts as Cancel. Then the frame has to be reactivated before the Delete press, or the key goes nowhere. The card holds a movie on pad 5 and the test clicks that pad first, so Delete has a selection and a reason to be enabled.

The test should pin down that Ctrl+I triggers the import action exactly once, and that Delete pressed with the exit button focused triggers the delete action exactly once. Together with the existing ShortcutOverride check on the grid, that covers both sides of where Delete goes. The frame is closed at the end so no window outlives the test.